The list view now supports type to find: typing letters moves the selection to the next entry whose file name starts with them. The list benchmark does not measure this yet, so we cannot tell whether a key press stays responsive on a very large list. This matters most when a key matches nothing, because the search then has to look at every entry. The benchmark should report the slowest key press, timed until the list has painted its new state, next to the figures it already prints.

The benchmark already fills the list and reports the add time, the worst gap, the bytes per entry and the scroll time. It then reads which entry is shown at the top and prints two lines. I am adding a type-to-find measurement after the scroll step. The search lives in ResultListView::keyboardSearch, which calls ResultList::findFileName starting after the selected entry for a new prefix, or at the selected entry for a longer one, and wrapping round to the top. Its cost therefore depends on how far it has to walk, and the worst case is a prefix that no entry has.

I put the selection in the middle with setListIndex(entries / 2) so that every search has to wrap. Then I type a mix of prefixes: single letters that probably match nothing, and "pi" and "picture-0999", which probably match the names the benchmark generates. Together they cover both the full scan and the walk across a longer prefix. The view only keeps adding to a prefix while presses arrive within keyboardInputInterval. So before each group of keys I keep processing events for that interval plus 20 ms, which makes each group a new prefix rather than a continuation of the previous one. I send each key straight to the view with sendEvent, as a KeyPress whose key is the upper-case character and whose text is the character itself. This is how the new unit test sends them too. Sending the event directly keeps the timing synchronous. I then repaint the viewport and process events, so each timing includes painting the entry the selection moved to, not just the search.

The result is the maximum over all presses, reported as find_key_ms at the end of the existing entries line. That field is new output, so anything that parses this line probably needs a look. The exit code still depends only on whether all entries were added.